When the application opens an encrypted dataset table and the current session lacks its password, nothing lets the user supply one, so the table cannot be read. The GUI should ask the user for the password at that moment. The user should also be able to remove a password or clear them all for that session.

The application constructor currently installs a few process-wide hooks: the telephony exception handler and the screen-cursor handler. The destructor clears them again. The dataset layer probably has its own way of asking for a password when a table is encrypted and the session has no matching password, but the GUI never registers one, so that prompt has no UI behind it. I mean to register a callback on the `TVoraSessionList` singleton during construction. The callback receives the `TVoraSession` that needs a password and runs the password dialog. It passes the dialog three actions bound to that session: add a password, remove a password, remove all passwords.

I want the dialog to work through these actions rather than through the session itself, so the dialog stays separate from dataset types. The return value of `ExecutePasswordDialog` goes straight back to the session list. I still need to check what that return value means there, probably whether to retry or give up. The lambdas capture the session by reference. That is fine only because the dialog is modal and finishes before the callback returns. The destructor must reset the hook to empty, like the other handlers, so the singleton never calls into a destroyed application. A test should check that a missing password triggers the hook and that an added password reaches the session.